The release and publish command-line tools handle flag values differently. The release tool splits "name=value" only for arguments starting with "--", while the publish tool splits any argument containing "=". Both tools should read flags the same way, so the same command line means the same thing in either.

In this tool's main loop, an argument that starts with "--" and contains '=' is cut at the first '=' into name and value. Otherwise the next argv entry is taken as the value, or usage reports "needs a value". The publish tool has the same loop but drops the "--" check. The logic is duplicated, and the copies have already drifted. I'll move it into one shared helper in velko::tools that returns false when no value is available, and call it from both loops. Each caller keeps its own usage message and flag dispatch. The helper probably should keep the "--" guard, so that a single-dash argument holding '=' does not get split.

While sharing code between the tools, I'm also moving SafeVersion out of the release module and into the publish one, where it replaces the private safeVersion copy. BuildRelease still calls SafeVersion, so the release code needs to keep seeing its declaration, probably through the publish header. That should be checked.

Tests should cover:
- "--out=a=b" gives "a=b".
- "--out x" takes the next argument.
- A trailing flag with nothing after it returns the usage error.
- Both tools agree on each case.